The tool can take folders on the command line, but only as a source of topic files: a folder expands into every .htm/.html file below it, sorted, and nothing else. The coming `check` command has to walk a project folder and also pick up its .hhc and .hhk files, and `keywords` needs the same folder walk. Each command should be able to say which files it wants from a folder and still get the same behaviour: a sorted list, symbolic links to folders not followed, and folders that cannot be listed reported as errors rather than skipped.

Today ExpandFileArguments handles folders through CollectTopics. That function recurses into real directories but not into symbolic links to them. It takes every other entry that HasTopicExtension accepts, so that broken links and special files are reported when they are opened. Folders it cannot list go into the errors vector. The caller then sorts the result. The one thing tied to topics is the HasTopicExtension test inside the walk. Everything else fits any kind of file a command wants from a folder.

I will turn CollectTopics into CollectFiles, which takes the filter as a plain function pointer, bool (*)(const std::string&), and passes it down on each recursive call. Then I will wrap the walk and the sort in a new FindFilesBelow and declare it in the header, so that the check and keywords commands can call it with their own filters, for example one that accepts topics plus .hhc and .hhk. I'd rather use a function pointer than std::function or a template. The filters are free predicates with no state, and a template would put the walk in the header. ExpandFileArguments then calls FindFilesBelow with HasTopicExtension, which keeps its current behaviour: files are sorted, the "no .htm or .html files in this folder" note appears when nothing is found, and errors are appended as before. The comment needs to say "wanted name" rather than "topic extension".

Edge cases don't change. An unlistable folder still produces an error, a symlinked folder is still not walked, and a broken link with a wanted name still ends up in the list. Tests should confirm that folder expansion for the existing commands gives the same sorted files and notes. The new project tests for check should show that .hhc and .hhk files under a folder are included, the way contents.hhc turns up in the example report.